The test that checks a write-protected file is left alone by an atomic write has grown long and hard to read. Its helper for dropping root's rights is a string of early returns. The forked child packs three outcomes into bit flags that the parent then decodes, and the parent follows with several separate assertions. I want the helper and the test cut down to the point: an ordinary user must fail to replace the read-only file, must succeed on the writable one, and the hard link must keep the old bytes. The test should still skip cleanly where it cannot run unprivileged.

Today `BecomeOrdinaryUser` returns early at each step when the caller is root. It calls `unshare(CLONE_NEWUSER)`, writes "deny" to setgroups, maps uid and gid to 1000, and finally drops every capability with `SYS_capset`. The order matters. The effective uid and gid have to be captured before the unshare, and the maps have to be written before capset. So any tightening must keep that sequence. Chaining the calls with `&&` does this, because short-circuit evaluation runs them left to right and stops at the first failure. The `put` lambda and the capability header are only declarations, so they can move ahead of the unshare without changing behaviour. The uid and gid strings still come from `geteuid`/`getegid` before anything else.

In the test, the child currently does three things. It tries `WriteFileAtomically` on the locked file, opens the locked file with `CStdioFileEx` for writing, and writes the open file. It encodes the results as 1, 2 and 4. The parent then checks `WIFEXITED`, compares the status to zero with a legend, reads three files separately, and counts the folder entries. That is more than the test's name promises. I want the child to exit with a single boolean: true if the locked file was replaced or the open one was refused. Exit code 77 still means the drop of rights failed, and the parent skips on it.

The `CStdioFileEx` open check is not about atomic replacement at all. It probes the permission setup itself. I am dropping it here, but I need to look at whether another test covers opening a read-only file, and move the check there if none does. The folder count guarded against a leftover temporary file after a refused write. That is a real property, so I also need to check that some other test pins down that no temporary file survives a failed write. If none does, this is not the place to lose it.

Without `WIFEXITED`, a child killed by a signal would be read only through `WEXITSTATUS`. The byte check partly covers this. If the child died before it wrote the open file, that file still reads "OLD" and the joined string cannot match. Concatenating `ReadBytes(locked) + ReadBytes(open) + ReadBytes(link)` against "OLDNEWOLD" states all three expectations at once. It relies on each file holding exactly its three-letter content, which it does by construction.

What the test must pin down stays the same. Running unprivileged, a rename over a read-only file is refused even though the folder would allow it, and the file keeps "OLD". A writable file is replaced by a new inode, so it reads "NEW" while its earlier hard link still reads "OLD". The skip at 77 remains for systems where unprivileged user namespaces are not available. I am also shortening the comments above the helper and the test to match the tighter code.